The output-sync test defines its own SyncFileData in place of the one in the records library, plus a global errno switch, so it can make the flush before the rename fail. Other tests that need a failing flush would have to copy this override. The wish is for one shared way to make flushes fail with a chosen errno, so this test stays short and other tests can reuse it.

Right now this test brings its own definition of SyncFileData, which replaces the one in the records library when it is linked. It keeps a file-local `failWith`: when it is nonzero, SyncFileData sets errno to it and returns -1, and otherwise it calls fsync. That is why the test includes records/file_sync.h and unistd.h. The test sets `failWith = EIO`, writes a CSV and a PNG through WriteOutput, and then sets it back to 0. The override works, but it belongs to this one test binary, so no other test can use it.

I plan to move the replacement into tests/support/failing_sync.h with a single setter, FailFlushesWith(errno), and to have the test call FailFlushesWith(EIO) and FailFlushesWith(0) where it now assigns the variable. The local override, its state, and the two includes go away. The test still has to check that the error names report.csv and carries strerror(EIO), and that the old bytes stay. Resetting to 0 before the assertions matters, so that a failing ASSERT does not leave flushes broken for later tests. The support source that defines SyncFileData probably has to be linked only into the binaries that want it, because a second definition would clash. The build setup still needs a look for that.